The UI tests save their screenshots straight into the build directory, with every test hard-coding KV_BINARY_DIR and a file name. Screenshots should go to one place that all the tests decide on the same way, so they are easy to find and easy to move later.

Right now, the panes test TheWindowWithBothPanesFilled saves its grab to QStringLiteral(KV_BINARY_DIR "/panes.png"). The startup, link-pane, refine, search-tree, marks, entry-forms, record-forms and analogue tests build their paths the same way. With the location repeated in each call, there is no single place to change it, and any later rule (a subdirectory, an environment override) would mean editing every test. I'll add one helper, ScreenshotPath, in tests/support/Screenshots.h. It takes only the bare file name, like "panes.png", and returns the full path to save to.

In every test I keep the EXPECT_TRUE on the save, so a failed write still fails the test. The file names stay as they are. If the helper ever points at a directory that may not exist, it probably has to create it, or the saves will fail. That deserves a look when I write it. The tests themselves already check that each save succeeds.